The expense and neighbouring-rights category dialogs each carry their own copy of the same small pieces of logic. Each has its own way of reading the category id from a grid row. Each also has its own code for refilling the expenses page's category filter and edit-panel lists after a category is added, renamed or deleted. The copies have already drifted: one guards the panel selection and the others do not. I want these dialogs to share one definition of each step, so that a rename, an addition or a deletion leaves the expenses page's lists in the same state, and a future fix is made in one place.

In the rename popup, `renameExpenseCategory` and `AdvMetroButton16Click` read the category id through a local `categoryOfCurrentRow`. It returns the integer in column 0 of the current row when that row is at least 1 and below `rowCount()`, and 0 otherwise. The expense and rights category windows each define an equivalent `categoryOfRow(grid, row)` in their anonymous namespaces. After a rename, `renameExpenseCategory` refills `cbFraisTypesTri` under a signal blocker and reselects the remembered FRAIS/Catégorie setting. It then refills `cbFraisType` and reselects the category the panel held, but only when that id is non-zero. The add handler and the deletion refresh contain the same two blocks without that guard. So there are three copies, and they behave slightly differently.

I will use one `categoryOfRow` for every caller, declared in a shared header for the category windows. In this file, the current-row lookup becomes that call with `grid.currentRow()`. I will not keep a second wrapper just for "current row". The combo refill belongs with the expense category list code that already fills the categories grid, so I will put one function there that takes the id the panel should show. Rename passes the id looked up from the panel's current text. Add passes `lastInsertRowId()`. The deletion refresh passes the Catégorie_Nouveau setting. The filter combo always follows the stored Catégorie setting, as all three copies did.

The edge case is what the panel list selects. The rename path skipped selection for id 0. Instead of testing the id, the shared function will select the label only when `findText` finds it in the refilled combo. That covers 0, and it also covers a stale id that the deletion path used to try to select blindly. I still need to check what `labelOf` returns for an unknown id, so that the `findText` test really rejects it. The rename path still refreshes `rempliListeFrais` and the totals after the combo refill. `AdvMetroButton16Click` keeps refusing the update when the id is 0.

The rights window and the expense window also share the deletion-failed message, the "Tout/Rien/Annuler" confirmation, the selected-ids collection and the grid-lines preference. They move to the same header in the same change. A test should check several things. Renaming a category keeps the panel's previous choice selected and shows the new name in both combos. Renaming with no valid current row (row 0, or past the end) does nothing. Deleting the category that Catégorie_Nouveau points to resets it to 1 and selects that category in the panel list.